When colour depth is reduced on small images, the nearest-palette search structure is still fully allocated and filled. Its cell tables and cache cost more than they save on small inputs. Small conversions should not pay that setup cost, and they must still give the same palette indices.

Today the PaletteSearch constructor sizes cellStart_ and cellCount_ to kCellsPerAxis cubed, and cacheKey_ and cacheIndex_ to kCacheSize, in its member initialisers. This happens even when entries is null. In that case it only sets count to zero and carries on. So there is no cheap way to build an empty searcher. In DecreaseBpp I want images under 16384 pixels (width times height) to skip the structure and call NearestPaletteEntry directly. For that, constructing PaletteSearch with nullptr and 0 has to cost almost nothing. I will return early when entries is null or count is zero, and move the allocations into the body with assign. The cell-count product is also computed in size_t so it cannot overflow.

I also considered wrapping PaletteSearch in an optional at the call site, which would avoid constructing it at all. Making the empty case cheap keeps DecreaseBpp simpler. An empty searcher now has empty vectors, so Nearest on it probably indexes nothing valid. I need to check what Nearest does with no entries, or make sure nobody calls it in that state. Tests should confirm that images just under and at the threshold map every colour to the same indices as before.